When an expression holds a character that no script can carry, such as a control character, a non-character or a lone surrogate, the generator fails that object. It reports the character by its code, and the object is missing from the script. Expressions should be written with such characters escaped, so that the script reads back as the same expression and generation succeeds. The generator's failure-handling tests depend on these expressions to produce failing objects. They still need objects that really fail while being written, so that flushing, error collection and the deferred state stay covered.

Right now the repository refuses any untransportable character wherever a value is set, with one exception: an expression's literal texts. The frame and failure tests depend on that exception. `Unwritable` parses `'a\x01' = 'x'`, `BadJoin` and `BadVariable` attach that expression to a complex join and a variable, and `UnwritableMessage` builds the "holds the character U+0001, which a script cannot carry" text that the tests compare against. When the generator learns to escape expression literals, these objects stop failing. Every test that counts failures, checks the error text or expects a dropped element would then break, or worse, would pass without testing anything.

To keep those tests honest I need another failure that can still happen at write time. Anything the repository rejects at set time is useless, because it never reaches the generator. An object whose element cannot be placed is a real write-time failure: a table or schema that lies in no container, when its element has to name one. It is also cheap to build. I just create it without calling `SetParentFolder`. So `Unplaced` makes an `ATable`, `UnplacedSchema` makes an `ASchema`, and `UnplacedMessage(tag, qualifiedName)` builds "The <tag> <qualifiedName> lies in no container, which its element must name". I build the message from its tag and qualified name rather than from the old "ComplexJoin \"JX\"" label, because that matches how an element refers to itself.

`FailingRepository` changes in the same way. Its two failures become the table "TX" and the schema "SX", in place of the join "JX" and the variable "VX". The join's tables relationship to T1 no longer has a purpose, so it goes. The good database, T1 inside it, and the LDAP server stay as they are. The expected pair of failures in `FailingObjectsLeaveNoTextAndTheirMessagesAreCollected` now lists the table first and the schema second. I believe that follows generation order, but I need to confirm it against the generator's type ordering before relying on it. `FailedObjectsDoNotCountTowardsAFlush` and `AFailureLeavesTheDeferredTextAndSwitchAsTheyWere` just swap their bad join for an unplaced table and expect the `PhysicalTable "TX"` message. The claims they pin down do not change: a failure does not count towards the hundred-object flush, and a failure leaves the deferred `<DECLARE>` text and switch untouched.

The fragment road for drag and drop is the difficult case. Its second half relied on a failing variable in the middle of the list and required an empty result plus an appended message. I am not sure an object without a container fails on that road, because fragments may not name containers the way full elements do, and I don't want to assert behaviour I have not checked. So I remove that half and rename the test to `FragmentRoadKeepsTheGivenOrder`. What remains still checks the ordering, the rename map, and that errors stay empty. Whether the "first failure ends the run" behaviour needs a new fixture should be looked at separately.

On the element side, the test for characters no script can carry changes its meaning. Descriptions and host names must still throw on all four kinds of character. An expression holding any of them must now generate successfully, with the join present after the script is executed back into a fresh gateway. That round trip is what makes the escaping trustworthy, so the test should keep checking that the expression reads back the same and not only that generation returns true.

Edge cases worth keeping in mind: lone high and low surrogates must be escaped individually rather than paired into a character, and U+FFFF must not be read as an end marker. For the new failure, the qualified name appears escaped, as it stands in the attribute, which is why the message is given `"TX"` with its quotes.